The standard dialogs Pixtrel gets from Qt, such as the message box's OK button and the file dialog, come up in English even on a Chinese desktop, while the rest of the UI is Chinese. They should follow the desktop's language, as Chinese Windows shows them, so the program reads as one language throughout.

Today main sets the application name, version and window icon, then builds Form1 and shows it. It never loads any Qt translation catalogue, so everything Qt itself labels falls back to English. That includes the OK button of the box from Form1::ShowMessageBox and the file dialog's "Open". The fix belongs at startup, just before Form1 is constructed, so that every dialog after that is translated. I want the loading done by a helper in ui/qt_translations.h that takes a QLocale and reports success. main passes QLocale::system() so the desktop's language drives it. A test can pass a fixed Chinese locale and assert that it works, which hardcoding the loading inside main would not allow.

The test should check that the message box's OK reads "确定" and that QCoreApplication::translate("QFileDialog", "Open") gives "打开". Some styles put icons on dialog buttons, so I also clear the OK button's icon in ShowMessageBox to keep the box plain. The test can force that style hint with a proxy style and then restore Fusion.